In the Postgres/ODBC table-make test, the loop over the two aliases copies each QString on every pass. That copy is needless and draws a range-loop copy warning from the compiler. The test should loop without copying and behave exactly as before.

In BuildsAndRebuildsOnPostgresAndOdbc, the range-for declares `const QString alias` over a braced list of two QStringLiteral values. Each pass copy-constructs a QString from the backing array of the std::initializer_list. QString is implicitly shared, so the copy is cheap, but compilers that check range-loop construction flag exactly this pattern. The warning is noise in the test build, and it probably breaks builds that turn warnings into errors. The fix is to bind by `const QString&`. I prefer that to suppressing the warning or rewriting the loop with `auto`, because the explicit type stays readable.

The reference is sound. The initializer_list's backing array lives for the whole range-for, so the reference never dangles. Everything the body does with alias only reads it: toStdString for SCOPED_TRACE, concatenation into the table name, and passing it to exec. Nothing else needs to change. The test's behaviour is identical, so no new assertion is needed. A warning-clean build is the check.